Once the client is registered with the server, a "nickname in use" reply (433) to a manual nick change shows as a raw ERROR line and drops the connection. Only the refusal should show, with the connection and the current nickname kept. Other nickname errors, such as 438, should still end the connection.

Today every 433 reply goes through the generic error path in the conversation rules. It prints "*** ERROR 433 …" in the status pane, and the title goes back to "Norvale IRC - Not Connected". That is reasonable before the 001 welcome, when the nickname is still being negotiated. After registration it is wrong. A refused /nick just means the user keeps the old name, so ending the session is far too harsh. I want the handling to depend on registration state: after the welcome, 433 only prints its trailing text, "*** Nickname is already in use", in ColLocalStatus. The connection is not touched. I am keeping 438 and the other nickname errors on the fatal path so that the change stays narrow.

This test already sends a 001 earlier in the sequence. I replace the old 433 row, which had no nickname, with a post-welcome 433 that expects only the message, and add a 438 row that still expects the ERROR line and the Not Connected title. The ngircd end-to-end test needs the same update. After a refused change to "bob", the window should stay connected and keep its title and Rooms button, and CurrentNickname should stay "alicia".